DVD playback ignores the drive's region. A disc played from a drive that keeps its own region should start only when that drive's region is one the disc allows. It should also ask the core's own drives, not the machine's, so tests and other hosts can substitute drives.

Today DvdGraphSource::CreateDvdGraph takes only the disc path and the interfaces to fill. The Tolmire source forwards the path to fpCreateDVDGraph, which has no way to learn which drives exist. So the graph cannot find the disc's drive or ask that drive for its region, and CDvdMpcCore::BuildGraph has nothing to pass even though its services already hold the drives and the means to open one. I plan to add a const devices::DriveAccess& parameter to the interface. The core will build it from services_.drives and services_.openDrive. I prefer this to having the graph reach for the machine's drives directly, because that would tie the core to real hardware. fpCreateDVDGraph stays as the wrapper that passes the machine's own drives.

This touches every implementer, including the fake source in tests, which should record lastDrives. The region rule itself lives in the graph. A drive with no region, a region-free disc, a folder or image, and a drive that does not report its region all play as they are. A mismatch raises EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion at each start. The tests should pin down that the core hands its own drives through to the graph source. They should also cover mismatched and matching regions using fixture copies with restricted region masks.